The interactive shell is tied to POSIX. It reads standard input through a raw descriptor, waits on `poll`, and treats the stop signal as a readable descriptor. When it holds the port itself, it serves other clients only on a Unix socket in the default folder, and ignores the options that `serve` honours. The shell should also work from a Windows console, including stopping cleanly on Ctrl+C. While it keeps the port, it should share it with other clients exactly as `serve` would with the same options. Shell behaviour on Linux must not change.

Today `runShell` takes an `inputFd` and a `stopFd`. `OwnerChannel::waitForInput` builds a three-entry `pollfd` array over the input, the stop descriptor and the owner client's socket. It reports "gone" when the owner's socket wakes between requests. `PortChannel::waitForInput` drives the headless owner's loop with a zero-timeout `readable` check. The read loop calls `::read` and retries on `EINTR`. None of this exists on Windows: there is no `poll` on a console handle, and the stop is an event, not a descriptor. That is the whole reason the shell cannot be offered there.

I considered adding `#ifdef` branches inside the shell, but that would duplicate every wait. Instead I move the platform details behind small seams. The input becomes a `ShellInput` that knows `ready()`, `read()` and its `handle()`. The stop becomes a `StopHandle`. The owner connection becomes an `OwnerClient`, paired with `waitForInputOrStop` and `ownerHungUp`. The shell logic then reads the same on both platforms. `broken()` loses its `const` because checking whether the owner hung up may need to touch the connection. The callers change with it. The main entry passes `*standardInput()`, and the test wraps its pipe with `descriptorInput(fds[0])`. The `watchInput` callback now carries an `InputHandle`, and the Win32 loop waiter gains an input event to wait on beside the wake and stop events. I still need to check that the main entry's lambda, which is still written against an int, agrees with `InputHandle` on POSIX.

The second problem is in `PortChannel`. It hand-builds a `ControlServer` on `defaultSocketFolder(env)` with `socketFileName(device)`. That duplicates what `serve` does, and only partly. I'd rather build the listener with `ServeListener::make` from the same `Options` and env, so the shell serves others exactly as `serve` would. The listener needs a submit path into `owner_.service()` and a metrics callback. The metrics callback must run on the UI loop, so I fetch it through `loop.runAndWait`. The last argument I pass as `nullptr`, since the shell has no use for it. If `start` on the device does not return `kExitDone`, I stop the listener and carry on. The shell still works on the port directly, as before, where the socket folder could not be prepared. The destructor stops the listener only if one was made. This also lets `PortChannel` drop its `Session&` and env copies.

On the read side, a zero-byte read still means end of input. On a Windows console, Ctrl+C can also end a read with zero bytes. So when `input.read` returns 0, I check `session.stopSignal()`. If a stop came, I return `exitCodeForSignal` for it; otherwise I return `kExitDone`. `EINTR` handling moves into the POSIX input, since the shell can no longer see `errno`.

`OwnerChannel` keeps its existing behaviour. The call timeout remains `r.timeoutMs + r.delayMs + timeoutMs_ + 5000`. When the owner disappears between requests, the channel is marked gone but still waits for input, so the next command can be reported properly. I need to make sure `waitForInputOrStop` preserves that rule and sets `gone_` by reference.

For tests, the existing names test over a pipe should pass unchanged through `descriptorInput`, with exit `kExitDone` at end of input. I'd add cases for a stop arriving while waiting, which should return the signal's exit code. Another case should make a port-holding shell, given serve options, reachable by a second client where the listener starts. A further case should check that a listener failing to start still leaves the shell working on the port.